When the program is closed while an HTTP synchronisation exchange is under way, the background transfer keeps going. It can keep running until the server answers, until the stall time-out ends it (which can take minutes, since no data may move for a long time), or for ever if the stall never triggers. Shutdown then hangs or is delayed. Closing the program should be able to end a running exchange promptly, from the user-interface thread. The transfer should then finish on the normal failure path with a clear "Aborted" message, so the response handling stays consistent.

Today the HTTP thread runs Execute, which opens the response file and calls Post. Post builds an Exchange record and hands OnProgress to libcurl as the progress callback. That callback is one point where I can step into a running transfer. Right now it only watches the download and upload counters. If neither has moved for longer than StallLimit, it marks the exchange Stalled, and Post turns that into a "Read timed out" failure. Nothing outside the thread can cut the transfer short. When the user closes the program mid-exchange, the owner has to wait for the server, the stall limit, or libcurl to finish.

The natural hook is OnProgress, because libcurl calls it regularly even while no data moves. Returning non-zero makes libcurl end the transfer with an error. So I give THTTPThread a std::atomic<bool> AbortRequested and an Abort method that sets it. The method is callable from the UI thread. I pass a reference to the flag into Post as a new parameter, so Post stays a free function that a test can drive. Post stores a pointer to the flag in the Exchange record. OnProgress checks the flag first. When it is set, the callback records Aborted on the exchange and returns 1, ahead of the stall bookkeeping. I keep the pointer defaulting to null so an Exchange built without a flag behaves as before. I prefer this to other options. Tearing down the thread or calling curl from another thread would be unsafe with libcurl's handle model. Simply lowering the stall limit on shutdown is not possible, because the limit is fixed per exchange.

When the failure text is chosen, the abort has to win over the stall message. A stall check could also have fired around the same time, and "Aborted" is the truthful reason. I put the Aborted branch after the HTTP-status branch and before the Stalled branch. A response that already carried a non-success status still reports that status. Because the abort travels the error path, Execute still ends the way it does for any other failure, and the response file still exists.

The flag is never reset, so once it is raised every later SendPacket on the same thread aborts at the first progress call. That seems acceptable for a shutdown-only signal, but it is worth a look if the object is ever reused. The abort only takes effect at libcurl's next progress call, not instantly. The header comment should say so. Whoever handles closing the program probably still needs to call Abort and then wait for the thread. I will check that caller separately.

A test should set AbortRequested before or during a synchronous Execute against a server that never answers. It should check that the exchange ends well inside the stall limit and that the failure reads exactly "Aborted" rather than the read-time-out text. A second test should check that with the flag clear, the stall time-out still produces its usual message.